A plan on the skill tree screen can only be shared as a saved report file, so handing a build to someone else means saving, finding and sending that file. I want a short build code instead. Ctrl+C on the tree should copy the plan as a code and say how long it is. Ctrl+V, on the start screen or the tree, should open a pasted code. The medallion on the tree's button panel should open a menu of these commands. A code must carry the character's name only if the player actually gave the plan one.

Today the skill tree screen builds its `CharacterOpener` with no idea which commands the screen offers, and nothing turns the plan on screen into text. The only way out of the screen is the saved report, which `save()` writes through `saveBuildReport`, recording the resulting `m_reportName`. The program side is gaining a command dispatch, with `commandRequested`, `codeDropped` and `ProgramCommand`. So this screen has to say which commands it takes: copy the code, paste a code, and open a character. The start screen offers only paste and open, since it has no plan to copy.

Copying needs a plan value: the class id, the history from `m_build.screen()` (empty if there is no screen), and a character name. The name is the awkward part. `takeReport` currently calls `ReportName::of(name)` unconditionally. A plan that arrives with no name, which is probably the case when a pasted code had none, would then get whatever `of("")` yields, and that placeholder would leak into the next code copied. I'll add an `m_named` flag. `takeReport` sets the report name and flag only for a non-empty name, and `save()` sets the flag after a successful save. `plan()` includes `m_reportName.character` only when named and an empty string otherwise. `takeReport` still clears `m_stoppedShort` and stores the history as saved, as before.

`copyBuildCode` encodes `plan()` with `model::encodeBuildCode`, puts it on the clipboard through the toolkit, and shows "Build code copied: N characters" through the notice. It then calls `mirror()` so the notice shows up wherever the screen is mirrored. I chose a character count over echoing the code, because codes may be long and the count still tells the player something happened.

For the menu, the button panel is a scaled picture that ignores mouse events on purpose, so hover resets stay simple. I won't make the panel clickable. Instead I'll lay a separate `EmblemButton` over the medallion the art already draws, at `kCommandEmblem`. By the comment, that circle is centred 80 and 34 pixels into the panel with a radius of 25. That gives a 50-pixel box starting 55 and 9 pixels in from the panel's origin at 9555, -15 twips. Clicking it emits `commandMenuRequested` at the button's bottom-left corner in global coordinates, so the menu drops just below the medallion.

Screen readers should call the emblem a button, like the tree's icons. The accessible factory is installed inside the `TreeKeyboard` constructor, which may run only after controls exist. I'll pull that install into a static `speakOfIconsAndCommandsAsButtons()`, which the constructor keeps calling, and call it in the screen's constructor just before `createControls()`. Its static guard makes the repeat call harmless.

A test should drive the copy command through the opener's `commandRequested`. It should check that the clipboard holds something and that the notice label reads exactly "Build code copied: " plus that length plus " characters". Pasting the copied code back should restore the same plan, and should show one confirmation only if unsaved points were on screen. That needs checking from both the tree and the start screen. Worth pinning down too: a plan that was never named or saved copies with an empty name.